The main window class does too much. It builds the menu bar, runs every File, Options and Help command, keeps the recent-files list and the settings file, remembers where the help lives, and owns the results commands. All of this sits beside the input boxes, plots and compute buttons. The header exposes a long list of menu accessors and click handlers, and tests call those handlers directly. I want the menus and their commands to live apart from the window so each side is easier to read and test. Every menu text, shortcut and behaviour must stay as it is now.

Today the window class declares eight QAction members for the File, Options and Help entries, plus a QMenu for the recent files, each with a public getter. It also declares the matching handlers from mnuNew_Click to mnuAbout_Click and the private helpers those handlers lean on: settleUnsavedChanges, saveWithDialog, newProject, loadProject, openRecentFile, rebuildRecentMenu and warnSettingsNotStored. On top of that it holds the menu state: a RecentFiles member, the ResultCommands pointer, the settingsWarned_ flag and programDir_ for the help. The constructor calls buildMenus before the controls exist. That function wires the shortcuts and, as it stands, also creates the F5 compute shortcut. The window is carrying two jobs, and the menu job is the larger one.

I am moving the whole menu job into its own class, MainMenus, and the window will hold a single pointer to it. The window header then gives up all the menu accessors, handlers, helpers and state for one accessor, menus(). openProjectFile stays on the window because drops and the command line reach it there, but it becomes a one-line forward to menus_->openProjectFile. Its comment no longer mentions the recent-files list, since reopening a recent file now happens inside the menus object. useSettingsFile and useProgramDir move with the state they set. The forward declaration of ResultCommands goes, and the header includes MainMenus.h instead. I could have kept thin forwarding methods on the window so callers need not change. I won't, because that would keep the header as wide as it is now and hide the split.

Order of construction matters. The menus need the session, the prompts, the file dialogs, the input panel and the plot panel. So MainMenus must be built after buildControls, not before it the way buildMenus is now. It takes the window as parent so that it can add its menus to the window's menu bar and so Qt owns it. The F5 compute shortcut belongs to the window's own controls, because it calls command1_Click. It stays on the window, created directly in the constructor. The RecentFiles and programDir_ initialisers leave the constructor's initialiser list.

Some edge cases need care. The menus' shortcuts must remain window-wide so they still work while an input box has focus. The recent menu must still reload on aboutToShow. The once-a-run warning about an unwritable settings file must still fire only once, so that flag moves along with the rest. Exit currently goes through mnuExit_Click. Once moved, it still has to end in the window's close path so that Form_Unload keeps asking its question. The results menu, including its table, copy, export and calculation book, probably sits in the same menu bar, so its build order has to keep the menu bar's order unchanged.

Other files change with this. The window's implementation file loses buildMenus and the handler bodies, and it now includes FileDialog.h. The tests switch to the new names: menus().useSettingsFile, menus().recentMenu(), newAction(), openAction(), saveAction(), projectDataAction(), exitAction(), optionsAction(), helpAction() and aboutAction(), plus newProject(), openProject() and saveProject() where they called handlers directly. Any other caller of results() or of the old handlers will need a look.

The existing menusAndShortcuts test already pins down what must not change: every menu text, Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Q, Ctrl+Shift+D, F1, F5 on the compute shortcut, no shortcut on Options or About, and the order of the menu bar. The tests for the save/open round trip, for recent entries, and for answering No on Exit should pass with only the renamed calls. That shows the behaviour moved intact.